The catalogue's table of registered databases lets the same company, year and role be registered more than once. Lookups then quietly use the twin with the lowest id, and nothing stops new twins from being added. The catalogue should refuse such twins from now on, and existing catalogues should gain the same rule when the server is prepared. An older catalogue that already holds twins must not block startup. Its twins should stay as they are, be listed in the event log, and startup should carry on.

Today the `baza` table of the catalogue probably has no uniqueness over company, year and role, so two rows can name databases for the same company, year and role. `izBaza` resolves this by reading the lowest id, and the test already relies on that: with `prodaja_7_2021` and `prodaja_7_2021b` both registered, the first wins. I want the rule enforced by a unique key, `tarvo_firma_godina_uloga`, which new catalogues get when they are created and which `prepareServer` adds to older ones.

Adding the key to a catalogue that already has twins fails. I could make `prepareServer` delete the extra rows, or fail the whole preparation. Deleting throws away registrations someone made on purpose, and failing stops every start over old data. So when the key cannot be added, I leave the rows untouched and write a message to the event log. It starts with "Katalog <name> ima više baza iste firme, godine i uloge" and then gives one line per group, like "firma 7, godina 2021, uloga 1: " followed by the names. Preparation still reports ok, and reads keep using the lowest id.

Because fresh test catalogues now carry the key, any test that seeds twins must drop it first to stand in for an old catalogue. That affects `FindsRegisteredDatabases` and `ReportsWhatFailedAndGoesOn`. In `FindsRegisteredDatabases`, after the lookups, the test should run `prepareServer`, expect it to succeed, read the file at `eventLogPath()`, and check for both the header and the group line for company 7, year 2021, role 1.